Today, when a visitor opens a thread while another request holds the database write lock, counting the view blocks the page until the other write finishes, and it may fail with an error. Viewing a thread should never wait on or fail because of someone else's write. Those views must not be lost: they should be written later, including when the server stops.

Right now CountThreadView tallies views in memory. Once the batch interval has passed it calls WriteBatch, and that opens a plain Transaction, which means BEGIN IMMEDIATE waiting for the write lock. So a page request that finds another connection mid-write stalls behind it, or throws. The failure path does put the views back into the tally, but the page has already paid for it. My plan is to add a non-waiting begin. That means Connection::TryBeginTrans, plus a LockWait option on Transaction with Begun() to report whether it started. WriteViews returns false if it could not start, and the batch goes back to the tally for a later view. EndBatch handles both the failure path and the not-written path, and it always clears the writing flag. FlushThreadViews still waits, since flushing must finish. I also want Connection::FilePath to replace the local sqlite3 lookup.

There is a separate issue: main calls board::FlushAllThreadViews directly, so the server depends on the board code. Instead, the thread-hits area should register a stop hook, and main should call platform::RunStopHooks. The test needs to pin down the new behaviour. While a second connection holds an open transaction, a view should render the thread with no error text and write no hits. After rollback and RunStopHooks, every post in the thread should show one hit.